Tests that check a fatal error's report currently have to capture standard output around the call. The report should be available as text on its own, so tests can compare it directly without capturing output. This makes the test cases simpler and less fragile.

Today `fatal_error` prints the "Input line number" line and the "Fatal error code N: message" text to stdout, writes a line to stderr, and then throws `fatal_exit{message, code}`. So the camera test wraps `fatal_code(setup_observer)` in `CaptureStdout`/`GetCapturedStdout` and then branches on `c.code` to pick which report text to expect. I want the exception to carry the line number as well, so the report can be built later from the `fatal_exit` alone. Then `fatal_error` only throws, and printing becomes a separate step. That step probably belongs at the program's top-level catch, which I still need to check.

The test helper runs the action and returns the report text, or an empty string when nothing is thrown. In the camera test I pick the expected string with a conditional expression. Cases whose code is not 1 or 2 expect "", which now also asserts that the call returned without error. Before, those cases only got the code-0 check, with no check on the report. Since the camera test sets `line_number` to -1, the line-number prefix must not appear in the report. The raw-file tests get the same treatment.